If the variable list form is closed while a cell is still being edited, the text typed into that cell is lost. It should be written to the file along with everything else. A user who types a value and closes the window expects that value to be kept, not silently discarded.

Today Tzuvarlistform::FormClose builds the lines from StringGrid1->data() and writes them. If an in-place editor is open, the typed text still lives in the editor widget and has not reached the model, so the file gets the old cell value. Tanzeigeform already handles this with its own private commitEditor. That helper finds the focused widget inside the grid and invokes commitData. Copying it into a third form would repeat the same focus check again. Instead I move it onto StringGrid as a public commitEditor, guarded by isEditing and by the focus widget being a descendant of the grid, not the grid itself. Then Tanzeigeform's close and save-as paths and Teingabeform's send path call grid->commitEditor(), and the form-level copy goes.

Tzuvarlistform::FormClose calls it first, before the guarded write. Whether modified_ becomes true once the editor commits probably depends on the model's change signal and needs a look. The test should show the form again and set the current cell to (4, 1). It then types "7" with the editor still open (asserting isEditing) and closes. The test checks that line 7 of the file reads "\t\t\tz\t7\t".